The niece dialog treats every niece in a sister's family as one with breast cancer. It counts them all, and its two age fields show whichever nieces come first. Editing an age can therefore turn a niece recorded without breast cancer into one with it. Today the dialog only warns about this before storing anyway. The dialog should count and show only nieces with breast cancer, and name the others in a note. It should keep the others untouched. It should ask before dropping affected nieces it cannot show, and it should refuse counts the record has no room for, saying why.

Right now LoadNieceFamily fills the dialog's count from family.count and its two ages from members[0] and members[1], whatever their affectedBreast flag. StoreNieceFamily compares the values with what was shown. It marks any newly counted slot as affected, and it marks a slot affected when its age changes inside the count. Take a family holding an affected niece at 22 and an unaffected one at 19. The dialog says "2" and shows 19 in the second age field. Typing 20 there rewrites her as affected. The existing test even locks this in: the first OK only posts a message that "niece 2, recorded without breast cancer at 19, will be recorded with breast cancer at 20", and the second OK stores it.

The root cause is that the dialog's count means "nieces with breast cancer" while the record's group holds both kinds. Keeping the warn-then-store two-step would still corrupt the unaffected niece's status, so I'd rather make the dialog's view match its meaning. I'll have a helper that lists the affected members' indices. LoadNieceFamily will report that list's size and the ages of its first two entries. StoreNieceFamily will work from the family alone: it recomputes what was shown, writes changed ages to the affected indices, and appends new affected nieces after the existing members when the count rises. When the count falls, it rebuilds the group without the last affected ones. Unaffected nieces are never touched. In the dialog, Load shows a note naming them, for example "Sister 1: the record also holds a daughter without breast cancer (age 19); she is not counted here and is kept as she is."

Several edge cases need care. A family holds at most kGroupCapacity members, so unaffected nieces eat into the room for affected ones. A count above capacity minus the unaffected count must be refused with a message that gives the range, and focus must go back to the count field. The brother's column has no family at all when the sisters already fill every niece family. There, any non-zero count is refused with a message telling the user to enter 0 or lower the sisters first, rather than being dropped without a word. Lowering the count can also remove affected nieces beyond the two the dialog shows. That should ask OK/Cancel and name them. Cancel keeps the dialog open with the caller's NieceData untouched, and OK stores.

This means the screen interface needs a way to show a note and an OK/Cancel question that can be answered. I still need to check that both are virtual on the dialog screen base so a test fake can override them. Callers of StoreNieceFamily that pass the old "shown" argument also need a look.

For tests, I'll replace the old warning test with a table over three cases on the same family. The dialog must open showing "1", age 22, a disabled second age field, and the exact note. Leaving it unchanged keeps the family. Raising to 2 with age 20 appends Niece(1, 20) as the third member. Lowering to 0 leaves only Niece(0, 19). None of these may ask a question or post a message, and another sister's family must stay as it was.

A second test uses five nieces with only the second unaffected, so the dialog shows four. It lowers the count to 2 and answers Cancel then OK. It checks the exact question text, that nothing changes on Cancel, and that after OK the stored family is the first three members in order. Two more tests pin the exact refusal texts and the focus. The first has six unaffected nieces, where 2 is refused and 1 stores a family of 7. The second has seven sisters and a brother's niece, where 0 stores the record unchanged.